The model tests are wider and more scattered than they need to be. Several of them also check that every wheel action key, every action detail and every sample activity title has an English translation. That ties the model tests to the localization layer and repeats what the translation table's own check should cover. Related tests for one JSON type are also split into small separate cases. I want these tests to cover only the models' own behaviour and to be grouped by type, without losing any assertion about the models themselves.

Today the wheel-action test sets the language to Czech and walks every action of every mode. For each action it asserts three things: the key has an English translation, the detail is non-empty, and the detail has an English translation. It then counts 21 unique keys. The sample-data test sets the language to English, checks every activity title for an English translation, and then checks the shelf names and fresh ids. Those translation checks are the only reason this file includes the localization header. They check the translation table's completeness, not the models. If a string goes missing, the failure shows up here rather than where the strings live. I think that coverage belongs with the translation table. I still need to confirm that the table's own test covers these keys, details and titles before I drop them here.

So I remove the three hasEnglishTranslation assertions and the include. The wheel test keeps the Czech setting, the non-empty detail check and the count of 21. I also keep its later part, which checks that the detail depends only on the exact key. I rename it to say only what it now checks, and I add a one-line comment saying the English is the translation table's job. That way nobody adds the checks back here by reflex. The sample-data test keeps English as the language, keeps the check that the fourth shelf is named "Iceland", and keeps the check that a second call gives new ids. Its new name says the shelf names follow the language.

The other change is grouping. The activity-item tests come as two cases: one for the round trip with date and path, and one for rejecting a missing or mistyped required member. Shelf JSON is split the same way, into optional-member decoding and item round-trips. Each pair exercises one type's fromJson and toJson, so I fold each pair into a single test. The test name names both halves, and a short comment marks where the second part starts. I keep every assertion. The rejection loops over patched documents stay as they are, each reporting its patch on failure.

The merge creates a name clash in the shelf test. The first half binds the decoded result to s and its JSON to o. The item round-trip half then declares a Shelf named s. In one scope that no longer compiles, so I rename the first half's variables to empty and written. The new names also say what they hold. In the activity-item test, the rejection half declares good, which does not clash with the round-trip's names.

The other test files are being tidied the same way. Helpers are inlined or moved into shared support, duplicate includes are dropped, and tests that overlap are merged. This file should match that style, and it must not keep an include that nothing uses. Since the localization header goes, I need to check that nothing else in the file calls L10n.

What the tests should still pin down: the 21 unique wheel keys, each with a non-empty detail that depends only on its key; the activity item's round trip, including a missing outputPath, no stray extra member and the uppercase id text; every rejection patch for activity items and shelves; null fileCount and null items decoding to zero and empty, while toJson always writes both; items keeping their bookmark data and stored path through a round trip; and sample shelves being localized and freshly identified on each call.